An archive whose Zip64 compressed sizes come close to 2^64 is opened as if it were sound. This happens in two places. First, the check that the sizes of all entries together fit in the file can be fooled when their sum wraps around. Second, the per-entry check that an entry's data ends before the directory or the end of the file can be fooled the same way. It is easiest when a data descriptor means the local header does not contradict the central size. Such an archive should be refused when repair is off, and the bad entries left out when it is on.

Today `readDirectoryAt` adds every item's `CompressedSize` into `compressedTotal` and compares the total against the stream size only after the loop. Zip64 sizes are 64-bit, so a few large values can wrap the total back below the file size and pass. Later the loop computes each entry's end as the offset plus the local header, name, extra and compressed sizes, all as one `uint64_t` sum. It then compares that end against `directoryPos` or the stream size. A compressed size such as 0xFFFFFFFFFFFFFFF0 makes the sum wrap to a small value that looks in range. Flag bit 3 keeps the local header from exposing the lie.

I want one small helper that answers whether a span of some length, starting at some point, ends at or before a limit, without forming a sum. It first checks that the start is within the limit, then checks the length against the limit minus the start, and that cannot wrap. In the directory loop I track a `sizesFit` flag and only add to `compressedTotal` while everything still fits. That way the total never passes `fileSize` and never wraps, and the refusal test becomes the flag. Saturating arithmetic was another option, but the helper reads more plainly and serves both places.

For the per-entry check, I first return `damaged()` when `LocalHeaderOffset` is at or past `fileSize`. This also keeps the later cast to `qint64` meaningful. The header end stays a sum, which is acceptable because its parts are a bounded offset plus 16-bit lengths and a fixed header size. Only the compressed size is taken out of the addition and passed to the helper against the limit, which is `directoryPos` for entries before the directory and `fileSize` otherwise.

A test should build a Zip64 archive and set bit 3 in both headers of one entry. It should then write a compressed size near 2^64 into the central Zip64 extra. It has to check three things: opening without repair throws the damaged-directory error, repair leaves the entry out, and an update on the repaired archive produces one that opens with no repair needed.